When reading old-format (1.14) files, the clef changes read for each staff have nowhere to be kept until the reader places the clefs, so that information is lost or handled awkwardly. There is also no way to look up a registered tuplet by its file id, or to walk all registered tuplets in order. Both are needed so that old-format scores import with the correct clefs and tuplets.

The read context keeps several tables: bar line spans, one of them keyed by bar line pointer, and beams, spanners, and tuplets, keyed by file ids. The tuplets sit in m_tuplets, a vector of (id, Tuplet*) pairs. The class offers only checkTuplets, clearTuplets and tupletCount, so a reader cannot resolve an id or look at the tuplets itself. I am adding findTuplet(int id) const, which returns null when no tuplet has that id, and a const accessor for the vector, documented as in order of registration. I keep the vector and do not add a hash map beside it, because registration order matters and the tables stay small. For the 1.14 clef lists I add a per-staff map from tick to ClefType. It has to be std::map and not unordered_map, so that iterating it gives the clefs in tick order when they are placed. The non-const clefList114(staffIdx) creates an entry on first use. That is convenient for the readers, but it also means a mere lookup adds an empty list for that staff.

This needs `<map>`. A related header now forward-declares TremoloCompat in the compat namespace, probably for other old-format handling. Tests should check the following. findTuplet returns null for an id that is not registered and the right pointer for one that is. tuplets() keeps insertion order. A 1.14 score with mid-measure clef changes on several staves ends up with clefs at the right ticks.